Reading worlds from a file or standard input, whether a line file or a CSV/TSV table, is mixed into the command-line plan code. It should be reusable by any front end, so that the good rows and the bad ones can be shown side by side.

Today this header pulls in cli/InputWorld.h and cli/WorldTable.h. It owns the InputFormat enum (one world per line, CSV or TSV) and InputFormatOfPath, which maps .csv, .tsv and .tab to a table and anything else to lines. Those concern reading input, not the command line. I am moving them into a batch layer beside a new WorldReader that takes either kind of input a block of bytes at a time. That way the batch code, probably also the Batch class in plan execution, no longer depends on cli. This header then includes batch/InputWorld.h, batch/WorldReader.h and batch/BatchRun.h.

RunPlan also gains Dice(), which returns a DiceChoice of seed and dice. Batch can then build its run from plan.Dice() without gathering those fields itself. Everything that included these headers from cli/ needs updating, and I still need to check all its callers. Tests should pin down that InputFormatOfPath still lowercases the extension and ignores a dot that comes before a slash. They should also check that a line longer than kLongestLine is refused, and that a table with no header row is rejected once the input is finished.